Every cell in the minimax search that the Lipschitz bound leaves open gets its tangent bound from a fresh LP solve, even when neighbouring cells are so alike that the previous solve's answer would already close it. Those solves are the costly part of the search. I want the tangent bound to close a cell without an LP when that is possible, as long as the bound it returns is still valid. The cell's step may be missing when no LP runs. The search should then do the same work with fewer LP solves.

Today `tangent_lower_bound` builds the linearisation for the cell: tangent rows for points that may be extreme on each side, plus one constant row per side. It then always calls `solve_model`. From the LP's weights it forms a weak-duality bound. Each side's weights are clamped to be non-negative and scaled to sum to 1. The outer side counts with a positive sign and the inner side with a negative one. The bound is the weighted level minus the sum of the absolute values of the weighted gradient. `tangent_scratch` carries only buffers from one cell to the next, so nothing from the last solve is reused.

Weak duality is the key point. Any non-negative weights that sum to 1 on each side give a valid lower bound, not just the optimal ones. So the weights from the last cell's LP can be applied to this cell's rows. Nearby cells share points, so those old weights often already give a bound high enough to close the cell. The caller in `bound_minimax` only needs to know whether the bound reaches `out.best - tolerance`. I will pass that in as a threshold `enough`. If the reused weights reach it, I return that bound with an empty step and skip the LP.

Row indices change from cell to cell because tangents are skipped when `tangent_over_cell` fails or a point cannot be extreme on a side. So I will store the weights by point index, not by row. The constant rows get the index just past the last point. While building rows I keep `row_point` (row to point) and, per side, `outer_row`/`inner_row` (point to row, or -1). After each LP I keep the positive weights, keyed by point, in the scratch. On the next call, a side is reusable only if every one of its kept points has a row on that side here. If any is missing I fall back to the LP. I will not try to patch the weights. The weighting, bound and clearing logic move into shared lambdas so the reuse path and the LP path compute the bound the same way.

Edge cases follow from this. On the first call the weights are empty, so their total is zero, weighing fails and the LP runs. When both sides are in play, both must be reusable. When a side is not in use, its weights are not checked. Weights clamp to zero or below in the same way on both paths. A point index refers to whatever point sits at that position in the current subset. That is fine for validity, because any weights bound the objective, but it makes reuse pay off less when subsets shift. I still need to check whether subsets passed in successive calls can be smaller than the one that produced the stored weights. The per-point row tables are sized to the current subset plus one.

The caller has to change too. It must pass the threshold. It also has to cope with a tangent bound that comes back without an LP step. When the cell is closed the step is probably not needed, but that use needs a look. The work accounting in the caller still charges for the subset and the tangents, which are computed before the reuse check either way.

The test should move `tangent_scratch` outside the trial loop so weights carry over between trials. For each trial it should call the function twice. One call passes `enough` = -infinity, which forces reuse whenever the old weights fit. The other passes +infinity, which forces the LP, and that LP's weights become the stored ones for the next trial. Both results must stay at or below the sampled minimax objective. The test should also count the calls that returned a finite bound with an empty step, and require at least one per model. That shows the reuse path actually runs.